The ROM property tests work out section sizes by calling the visitor's transform a second time. Both the layout check and the resize test do this, and they only agree with what the rebuild wrote if the transform is deterministic. A comment warns about it, but nothing enforces it, so a transform that is not deterministic would make the tests fail for the wrong reason. The tests should compare against the bytes the visitor actually handed back during the rebuild. While this is being fixed, the per-section placement logic and the fixture setup in this file should be made shorter and easier to follow, with no change in what the tests check.

Right now `check_layout` rebuilds a `written` map from two vectors on the visitor, `visited` and `given`. When a transform is set, it calls `visitor.transform(given[i], visited[i])` again to get each section's length. The resize test does the same kind of thing: it compares the rebuilt contents with `resizing.transform(read_section_contents(src, s), s.code)`. Both assume the transform returns the same bytes every time it runs, and the comment in the resizing lambda ("Deterministic per section, since check_layout asks again for the lengths") is the only thing holding that assumption in place. The cleaner fix is for the recording visitor to keep, per code, the bytes it returned, and for the tests to read them from there. The support side is changing so that `visit` stores the result in `returned[code]` and drops `given`. That means `check_layout` can look up `visitor.returned` and use that entry's size, or `s.size` when the section was never visited. The resize test can then compare with `resizing.returned.at(s.code)`. Once nothing calls the transform twice, the determinism comment has no purpose and I can remove it.

One detail to watch: `returned` is keyed by code, so if a section were visited twice the last result would win. That matches what the old `written` map did, so behaviour does not change. `at` will throw if a file, overlay or ARM7 section was never visited. In a rebuild those kinds are always visited, so a throw there would point to a real bug.

`placed` is a long switch with two helper lambdas. I want one path for everything that resolves through the FAT. Overlays first translate `s.entry` into a file id by reading the overlay table at `entry * 32 + nds::ovt_file_id`. Files use `s.entry` directly. Both then end on the shared `fat_entry` start/size computation. The header, banner and the header-described blocks go in a separate branch. The header returns `{0, s.size}`, the banner returns its header offset paired with the written length, and the other blocks look up their offset and size fields in a small map. The ARM9 footer rule stays the same: add 12 only when `footer && written >= 12`. The one behavioural difference is that an unknown kind now makes `fields.at` throw instead of falling into the overlay default. I think that is the better failure for a test helper.

`raw_kind` is used in only one place, the identity-rebuild test. I can inline the condition there, with a short note that the header and tables are copied rather than visited.

The fixture can drop `SetUp` and use default member initializers. This depends on declaration order. `dir` has to come before `source_path`, because `dir.write` runs during its initialization, and `description` has to come before `built`. The current order already satisfies both. `GetParam()` should be usable while the fixture is being constructed, but I still need to check that this compiles and runs under the gtest setup the project uses. The validity tests are moving in the same direction, with an in-class initializer for `image`, so this keeps the two files consistent.

Since `given` and `enter_section` are going away in the support code, I need to check that nothing else in the test tree still uses them. For tests, the existing property cases already cover what matters. Layout offsets must fall on 0x200 boundaries and match the recorded returned lengths, and resized file, overlay and ARM7 sections must read back exactly as the visitor returned them. Both should now hold without depending on the transform being deterministic.